DisplayObject.filters needs to behave the way Flash does. Assigning an array or Vector of filter objects should apply those filters in order, and null or undefined should mean no filters. Anything that is not a filter should throw ArgumentError #2005. Reading the property back should return a new Array of fresh filter objects, so content that mutates what it gets back behaves correctly.

This header already converts a single filter object to the renderer's Filter and back through IsFilterObject, FilterOfObject and ObjectOfFilter. DisplayObject.filters works on whole lists, though, so I am adding list-level helpers next to those. FiltersOfArray walks the items of an Array or Vector and throws ArgumentError 2005 on any non-filter. It skips filters that FilterOfObject cannot turn into something the renderer draws, so unsupported but valid filter classes do not throw. I expect the item walker to treat null and undefined as empty, but that needs a check. ArrayOfFilters builds a new Array of new objects each time, which matches Flash's copy-on-read semantics. CloneFilter calls the object's own clone() rather than rebuilding it from a Filter, so subclass state survives. It returns null for non-filters.

I need the vector include. The DisplayObject getter and setter still have to call these helpers. Tests should cover: order is preserved, null gives no filters, a non-filter item throws 2005, and reading twice gives distinct objects.